On Linux, a new thread immediately gets the pthread_t, and so the std::thread::id, of a thread that has just ended. A host may open the plug-in on a short-lived loader thread, or idle its editor on a thread that then ends. Its audio thread can then inherit that id, be taken for the main or editor thread, and read preset files inside a real-time block. A living main thread running under SCHED_FIFO has the same problem. In every such case the asking thread must read no file, and the plug-in's own thread must still load the preset. This should be tested for both VST 2.4 and VST 3.

Today ThreadRoles remembers the main and editor threads by std::thread::id and compares the calling thread's id against them. That works only while ids are unique among threads the host ever uses, and on Linux they are not: glibc reuses the pthread_t of a joined thread for the next one. So an audio thread created after a loader thread ends can match the stored main id and run preset file work inside its own call. A real-time main thread is also treated as one that may wait, even though it should not. The role checks are being moved to the kernel thread id and a scheduling-policy check. This shared test header needs the means to reproduce both situations against the real wrappers.

I want one runner that both the VST 2.4 and VST 3 suites use, so the thread choreography is written once. It runs a `before` step on a thread of its own and records that thread's id. For the ended-thread cases it joins that thread, starts a second one and notes whether the second got the same id. For the living-main case it runs the ask on the first thread itself. The `ask` step is a preset number plus a block, as automation sends it. File calls are counted only around that step, so opening the instance, which may read files legitimately, does not pollute the count. I also time the call so the output shows it did not stall.

For the real-time variants the asking thread switches itself to SCHED_FIFO at priority 10, the kind of policy an audio thread might run with. If the switch is refused, it does not run the ask at all, and the check step skips the case with a note that root or CAP_SYS_NICE is needed. I skip rather than fail because a CI runner without those rights says nothing about the plug-in. After the ask, the thread puts itself back on SCHED_OTHER so nothing leaks into later work on that thread.

The premise itself has to hold. If the second thread does not get the ended thread's id, the case is not testing what it claims. So the check asserts on sameId right after the skip check, and fails with a message instead of passing vacuously. Then it expects zero file calls on the asking thread. It also waits, through the existing WaitUntil, for the preset to hold within 2 s, which shows the work was handed to the plug-in's worker rather than dropped. A figures line reports the counts and timings.

The table has five cases: after a loader, after an editor, each at normal and real-time priority, and the living main thread at real-time priority only. A living main thread at normal priority may load within its own call, so it does not belong in a test that demands zero file calls. The VST 3 suite filters out both editor cases, because its view lives on the thread that made the instance. A PrintTo for the case struct and the name-based instantiation give readable test names.

The other halves of this work are the ThreadRoles rewrite, its own unit test for an inherited id and a real-time main thread, and the two parameterised suites. One thing probably needs a look: the runner writes to `run` and `ended` from the spawned threads. That is fine because the main thread only reads them after join, but the pattern should stay that way if the runner grows.